The wizard's system services start regsvr32 to register a component, open the compiled help file in the help viewer, or fall back to the online help page. Today each of these acts goes straight to the real system, so the tests cannot check what those acts are given. A test has to either launch the actual tool or viewer or leave the behaviour unchecked. I want tests to record exactly what would be started or shown: the program, its command line and window state, the help topic, or the web address. Then regressions in quoting, paths or fallback are caught without side effects.

Right now `WinServices::RegisterComponent` builds the regsvr32 path from `SystemFolder()`, quotes the component path into the command line, and calls `CreateProcessA` with the window shown minimised. `ShowHelp` checks whether the help file exists and is not a directory. If it is there, it binds `HtmlHelpA` from hhctrl.ocx and shows the topic `helpFile + "::/help/helpfiles/dWiz.html>main"`, calling `HelpError` when the viewer returns nothing. If it is not, it binds `ShellExecuteA` and opens `kOnlineHelpFolder` plus "dWiz.html". All of this runs inline, so nothing can check the arguments. The existing help test only confirms that no web address got logged.

I'll pull the three raw acts behind a small interface, `SystemCalls`, with `StartProgram`, `ShowHelpTopic` and `OpenPage`. `WinServices` takes it as a second constructor argument that defaults to `RealSystemCalls()`, so current callers don't change. The deciding logic stays in `WinServices`: which tool, the quoting, the show state, and the file-exists choice between topic and page. That logic is what I want under test. Mocking `CreateProcessA` or hooking the bound function pointers would be another route, but it ties the tests to Win32 details. A seam that only names the intent is simpler. The real implementation keeps the same `Bind` calls, so any `WizardException` from a failed load still reaches the catch in `ShowHelp`. `ShowHelpTopic` returns a bool so that the `HelpError(window_, 0, "")` path is kept.

For tests, a recording fake collects the started programs, the topics and the pages. Registration should be checked over several paths: one with a space, a .vbs and a .js. For each, exactly one start should be recorded, the program should be `SystemFolder() + "\\regsvr32.exe"`, the command line should be `regsvr32.exe /s "path"`, and the show state should be SW_SHOWMINIMIZED. For help, the services' library is the test program itself, so the help file path is probably the program folder plus "Tarnwick.chm". With no file present, I expect no topic and a single page for the online dWiz.html. After writing the file, I expect exactly the full topic string and no page. The file must be deleted before asserting so that a failure doesn't leave it behind, and the test should first assert that the file is absent.

The command line repeats the program name as its first word, which CreateProcess conventions expect. I'll note that in the interface comment. I'll also document that ShowHelpTopic and OpenPage may throw, so that substitutes know the contract.